Switching to the world map scene does nothing today. It only opens a placeholder that ignores every frame. Players need a working world map from which they can pick a stage. A stage file that is damaged or has no hero should be turned down with a message, not close the whole program.

MakeScene maps SCENE_WORLDMAP to a cPendingScene labelled "world map". That placeholder exists only so the scene switch behaves normally, and its frames do nothing. Now that cWorldMapScene is being written, the factory should build it, and the placeholder's header comment should stop listing the world map among the unbuilt scenes. Stage select and options stay pending. The new scene's header has to be included here. The allocation keeps using new (std::nothrow), like the other cases, so any existing null handling still applies.

The map will probably load stages through LoadStage so it can show or start them. Today, LoadStage closes the main window when a file is damaged or has no hero. That is wrong for a menu, which should only decline the stage. I'm adding a closeOnBadFile parameter that defaults to true, so existing callers keep closing the program, and the map can pass false. I prefer this over a separate loader because it keeps a single read path. Tests should check two things. Switching to SCENE_WORLDMAP should yield a world map scene. A damaged or hero-less file loaded with closeOnBadFile false should return false after its message box and leave the window open.